The terminal's screen print request has no path to the printer. When the forms state's print hook hands over the screen's text, nothing turns it into a print job. The text should go to the default printer as one complete job and be split into lines and pages the same way auxiliary-port text already is. The auxiliary channel must not be left active afterwards. Without this, a user asking to print the screen gets nothing out, and any layout that differed from auxiliary printing would make the two paths disagree on the same input.

Today `writeText` is the only code that lays out text. It cuts the bytes into pieces at carriage return, line feed and form feed, and the control that ends each piece sets the flags for `PrntText`. It is tied to the auxiliary job in three ways. It calls `restartTimer()` before every piece, it maps bytes through `mapByte`, and it always prints to `aux.dev`, storing a failing result in `aux.lastResult`. A screen print needs the same piece and flag logic on a device of its own, with no auxiliary state involved.

I don't want to copy the splitting loop, because the two paths would drift apart. Routing the screen text through the auxiliary job is also wrong: it would start the auxiliary timeout and leave `cuAuxActive()` true. So I'll pull the loop out into a helper that takes the device, an auxJob flag and an out-parameter for the last `PrntText` result. When auxJob is true it keeps the timer restart and `mapByte`. When it is false there is no timer. Bytes are translated through `cuView().unixToWin` only when `PrntLoadSettings().charMap` is on and that hook exists; otherwise they pass through unchanged. `writeText` becomes a thin wrapper that still records a failure in `aux.lastResult` and still returns the number of bytes used.

The new `PrntTextJob` opens its own `PrntDevice` with `PrntStart(&dev, false)` and returns early if that does not give 1. It then calls `startDoc` as a `PRNT_JOB_TEXT` job. If that fails it shows "Unable to start print job !", stops the device with -1 and returns 0. Otherwise it marks the job started, runs the layout and hands the last result to `PrntStop`. A null text or a length of zero or less returns 0 at once, so the result that starts at 1 is only reported after at least one piece is printed. If a piece fails, the layout stops there, and `PrntStop` gets that non-positive value so it can report the failure. The function also needs a declaration in the header next to the screen print one, and the forms state's print hook has to call it; that wiring still needs a look.

The test should start the spooler, set up an `McsFormsState` through `mcsinit` at 24 by 80, and call its `printHook` with "ROW ONE\r\n  ROW TWO\r\n". It should then check the hook's return value and that exactly one job reaches the queue as "ROW ONE\n  ROW TWO\n\f". That pins down how CR LF pairs are handled, that leading blanks are kept and that the job ends with a form feed. Finally it should check that `cuAuxActive()` is false.